Text in EUC-JP whose only non-ASCII characters are half-width katakana is misidentified when there is no charset declaration and the statistical detector gives no answer. Such input should be recognised as EUC-JP, because short katakana-only strings like labels and product codes come up often.

When neither a declared charset nor the detector decides, RecogniseEncoding falls back to IsMostlyHalfWidthKatakana for both readings. Its rule treats a reading that is mostly half-width katakana as implausible and picks the other encoding. That fails here. In EUC-JP, half-width katakana is 0x8E followed by a byte in 0xA1–0xDF. Read as Shift_JIS, each pair is a two-byte kanji with lead byte 0x8E, which is not katakana. So the EUC-JP reading looks "mostly kana" and is probably rejected by the mirror of the rule that returns kEucJp, and the text likely ends up as Shift_JIS. The ratio heuristic cannot fix this, because no real Shift_JIS text uses only the 0x8E lead byte.

I add an exact check instead: every byte at or above 0x80 must be 0x8E followed by a byte in 0xA1–0xDF. A trailing lone 0x8E or any other high byte fails the check, and pure ASCII does not count. The check goes after the declared charset and the detector, so both still win. Tests should cover a katakana-only EUC-JP string, a truncated trailing 0x8E, and mixed kana with kanji, which should still go through the old heuristics.